The error messages thrown by the string/regex stdlib module, such as the invalid type tag check and the invalid format case in sqstd_format, are literal strings scattered inline. Error text should come from one shared place so wording stays consistent across the stdlib and can be referred to and tested reliably.

Right now this file passes raw literals to sq_throwerror: the type-tag-checking macro used by the regex methods throws "invalid type tag" when sq_getinstanceup yields no self, and sqstd_format's default branch throws "invalid format" on an unknown specifier. The core VM and API code is moving to named constants in an sqerror namespace, so the stdlib should follow suit with its own header of stdlib error constants. I keep stdlib errors in their own header under script/stdlib rather than reusing the core one, which keeps the stdlib's dependency on VM internals limited.

The constants must hold exactly the current text so script-visible messages don't change. The stdlib errors header needs kInvalidTypeTag and kInvalidFormat defined. Other stdlib files probably have similar literals that still need converting. A test should check that a bad format specifier and a regex method called on a wrong instance still raise the same message strings.